Digit checks across the program are done in several different ways: some call the C library's locale-aware classifier, others compare characters by hand. The preset reader should decide whether a byte is a digit the same way the rest of the shell's text handling does, with only 0 to 9 counting, whatever the locale. That way settings and script files read the same on every machine.

Today readDracoLine reads the selection flag at kFlagAt with std::isdigit on an unsigned-char cast. readFlipeffects reads the "once" character after kOnceTag the same way. Both then subtract '0', so only 0–9 make sense there. The shell's text-case helpers already say that only A to Z change case whatever the locale. I'm extending that rule to digits with a constexpr shell::IsDigit in text_case.h that checks '0'..'9' directly. It takes a plain char, so the cast disappears. IsHexDigit in the same header and the lights dialog switch over too. I'm using the shared helper rather than keeping the local casts so every reader agrees on one definition.

The behaviour here should stay the same. A line shorter than kFlagAt+1 still gives flag 0, and a missing once-character still falls back to ' ' and so to 0. I still need to check that this file includes the text_case header, and to grep for any other isdigit users. A test should check that '0'–'9' give their values, that bytes above 127 and spaces give 0, and that a short line still reads as flag 0.